The deferred composite needs three improvements. First, when the temporal resolve runs inside the composite's dispatch, it has no way to find where a pixel was in the previous picture once the camera has moved. Second, at reduced quality, upsampling the voxel light and occlusion costs four taps per pixel, which is more than reduced quality should spend. Third, the transparency step runs even when no material in the frame is transparent. The fused resolve should match the separate resolve with a moving camera, and the cheaper paths should produce the same picture as the full ones.

Right now `DeferredComposite` uploads a 16-byte `CompositeParamsGPU` holding a constant one, the debug view, the ray-trace ratio and padding. Nothing in it tells the fused resolve how the camera moved. `compositeVariant` masks the constants down to the input bits plus `kCompositeRaytraceUpsample`. The voxel lighting and occlusion images are always bound with the fixed sampler index 3, and I believe the shader's four-tap gather depends on that. When `noTransparentMaterial()` holds, the only thing marked is the ray trace as a constant. The shader still probably carries the transparent-surface branch.

For the reprojection, I could give the shader the inverse projection, the world matrix and the previous view, and let it rebuild the view position and push it through both matrices for every pixel. That costs matrix work per pixel and single-precision products of large matrices. The chain is linear in (u, v, 1) once it is scaled by the linear depth d. So I fold it on the CPU in doubles into three affine rows: unproject with A built from `projectionParams`, apply C = previousView × world, and reproject with B, which puts the projection's offset and scale into the numerators. The shader then computes h_i = d (row_i.xyz · (u, v, 1)) + row_i.w and takes h.xy / h.z. That is 12 floats, so the buffer grows to 64 bytes and the static_assert and the header comment change with it. I fill a `DeferredParamsGPU` with `deferredFillParams` so the cameras are exactly the ones the rest of the deferred passes use.

There are a few edge cases. A projection scale of zero in x or y, or any non-finite product of the four projection terms, leaves every row at zero, so h.z is 0 and no pixel lands. The shader has to treat h.z ≤ 0 as behind the previous camera. History that lands outside the previous picture also has to be rejected or clamped there, and I still need to check how the shader handles that.

For the voxel read, below `renderQuality.fullCost` I add `kCompositeVoxelFiltered`. The shader define for it is VX_UPSAMPLE_FILTERED, and with it the voxel images are read through one linear-clamp sample each instead of four gathered taps. The sampler choice goes with it: linear for the filtered read, nearest for the gathered one. The flag is dropped when `kCompositeVoxelLighting` marks the voxel images as constants, because nothing is read then. The flag is only set when `!everyInput`. Transparency gets a new bit, `kCompositeNoTransparent` (define NO_TRANSPARENT). It is set together with `kCompositeRaytrace` under the same no-transparent-material, no-debug-view condition. Both new bits have to survive the mask in `compositeVariant` and need entries in `kVariantDefines`, and the enum gains bits 8 and 9.

Other places need matching work. The shader has to read the new buffer layout and implement both defines. The variants test changes because, at reduced cost, drawing every input now picks the filtered variant rather than the start-up `CompositeSimple`. The benchmark should gain a case with voxel light traced on a third-resolution grid, so the filtered path gets timed.

The tests need to pin down several things. At reduced cost with every input drawn, the program carries VX_UPSAMPLE_FILTERED and is not `CompositeSimple`. At full cost it is `CompositeSimple` again, and the two pictures differ by at most 1e-3 over images of one value. The fused-resolve comparison should run with the camera still and with the camera moved, so some history comes from outside the previous picture, and it should still match the separate resolve. A unit check of `compositeReprojection` against the explicit unproject, transform and project chain would also help, including the all-zero result for a degenerate projection.